The Win32 CLI test that surveys an image fails on busy machines. It expects all 16 blocks to be reported as read in under 5 ms, but read times depend on the machine's load. The test should check that every block is classified without caring which bucket it lands in.

Right now SurfaceOfAnImagePrintsTheWholeReportAndExitsZero asserts that the line after the reads line is exactly "Blocks read in under 5 ms: 16". That only holds when every one of the 16 blocks comes back quickly. On a loaded machine some blocks fall into a slower class, the count drops, and the test fails even though the tool works. The number is a measurement of the environment, not a property of the code, so the test should not fix it.

I still want two things pinned down. The line has to exist and start with "Blocks read in under 5 ms: ", which I check with a prefix match through rfind at position 0. No block may be lost, which I check by summing every count under doc["readTimes"] and requiring 16. That sum catches a bucket that drops or double-counts blocks, whatever load is spread across the classes. It relies on the parsed JSON report, which this test probably already produces as doc. I should make sure readTimes holds only integer counts.